When an operator releases sale 1501 for deletion in the multi-function dialog, nothing checks that the sale is still in this store when the release is written. If another workstation deletes or transfers the sale while the dialog is open, the release still goes through and a deleted sale ends up released. The release should be refused in that case, and the operator should be told plainly what happened elsewhere. Confirm again must be refused too. The store-transfer modes for purchase entries and payable titles also need tests showing they never override another workstation's move or deletion.

Today the LIBDEL branch of `TFMultFunct::SBSalvarClick` calls `Db::Gravar` with the venda record, an `Envio` that reads back how many releases match the reason and user, and a lambda that runs `MultFunctLiberarSql`. Nothing in that call checks that the sale is still there. The TEE and TTPE branches are different: `MultFunctCondicaoSql` already builds an `IF NOT EXISTS ... WITH (UPDLOCK,HOLDLOCK) ... THROW 51918,'DOCUMENTO_ALTERADO'` guard for ENTRADA by ORDCOMP and TIT_PAGAR by CODIGO. The other modes that write to SAIDA, such as TEV, put that guard in the same batch as the write. LIBDEL is the odd one out, so a deletion made on another workstation is never noticed.

The fix follows the existing pattern. `MultFunctCondicaoSql` gains a LIBDEL case that requires the SAIDA row for the store and PEDIDO, with no extra filter. Deleting a sale that is already invoiced or cancelled is a separate rule, and I don't want to add it here. The release then goes through `gravouSenaoAlterada` and `LoteGravar`, with the condition joined to the insert by a newline, so the check and the write run in one batch under the lock. I prefer this to a separate SELECT before `Db::Gravar`, because that leaves a window between the read and the write. It also means the refusal message and the dialog staying open probably come from the same path the other modes use, not from new wording. If the guard throws, the branch returns before `fechar(false)`.

One existing test is affected. The lost-seller-or-indicator test models SAIDA with only VENDEDOR and VENDEXTR. Once the release batch carries the guard, the fake server probably evaluates `EMPCODIGO=2 AND PEDIDO=1501` against that table. So the row needs those two columns, or the test's release step would be refused for the wrong reason. The composed-statement test also gets a LIBDEL row that pins the exact guard text.

For the sweeps, I need worlds that drive the real dialog. `MundoVenda` must choose the BAIRRO entry in combo 3 for TEE and TTPE, as it already does for TEV, and type "VENDA DUPLICADA" into Memo1 for LIBDEL. For TEE and TTPE I'll model the document in its own table under store 2. I'll also model SP_ENTRADA_TRANSF_LOJA and SP_TIT_PAG_ALTERAR_LOJA. Each one removes the document from the origin store, whether or not it was there, and inserts it in the target store. Because the procedure doesn't care whether the row existed, it is the guard that keeps the document from being recreated after another workstation moved it to store 4 or deleted it. A `lojas()` helper lists the stores holding 1501, so each other-workstation outcome can be checked as exactly ["4"] or empty.

The LIBDEL world models SAIDA_LIBERAR_EXCLUIR. It parses the insert, un-doubling the quotes in the reason, and answers the read-back count by sale and reason against the bound value. Two scenarios are interesting. In the first, another workstation deletes the sale and its releases, and then any remaining release is a failure. In the second, another workstation inserts a release with the same user and reason. That release must not be taken as our own write having landed, even though the read-back count would match. Each sweep must end with exactly one write observed and no breaks, across lost, dropped and refused attempts, Confirm again, and restart.

Finally, a direct test covers the case where the document or sale disappears while the dialog is open. It checks three things. The operator sees the specific message, "O documento 1501 não está mais nesta loja..." for TEE and TTPE or "A venda 1501 ..." for LIBDEL. The dialog stays visible. Confirm again shows the same message and leaves the written table exactly as the other workstation left it: one ENTRADA row in store 4, no TIT_PAGAR rows, and no releases.